Hosts record every parameter change a plug-in reports, so the editor window has to be careful about what it sends them. Two things need to hold, and nothing checks them today. First, opening the window must not change or report any parameter, whether the parameters sit at their defaults or have been moved. Second, clicking the int/dec buttons or a filter-type button must reach the host as one complete gesture: begin, one value, end. A click that changes nothing should report nothing at all. If these go wrong, automation gets stray points, hosts see gestures left open, and undo gets noisy.

The editor tests I have today check only values. `EachSliderDrivesItsParameterAndFollowsIt` and `TheFilterTypeButtonsAndTheParameterSelectEachOther` confirm that a control and its parameter end up agreeing. A host sees more than the final value, though. It sees every `parameterValueChanged` and every gesture begin and end, in order. A test that reads the value after pumping messages passes even if the editor sent a burst of intermediate values, or never closed a gesture. I want tests that record what the host would record.

The first concern is opening the window. Attachments and controls that set themselves up during construction can write their own idea of the value back into the parameter. That matters most when the parameter is not at its default. So I check both cases. In the second, I move every parameter to 0.25 or 0.75, choosing whichever lies on the other side of the midpoint from its current value. Every parameter except `collapse` gets moved. I leave that one alone, probably because moving it sets off behaviour beyond a plain stored value, and I still need to confirm why. Then I take a snapshot, construct `TorvaneAudioProcessorEditor`, pump for a while, and require every `getValue()` to match exactly while the editor is still alive. The editor lives in its own scope and I pump afterwards, so its teardown finishes before the next round. This needs a map keyed by parameter id, which means including `<map>`.

The second concern is what a single click sends. I attach a small listener directly to the `juce::AudioProcessorParameter` and push "begin", "value" or "end" into a vector as each event arrives. A vector of strings gives a clear failure message when the order is wrong, and it needs `<vector>`. Listening on the parameter itself is better than watching the processor state or the value tree, because this is the channel a host actually hears. I use `triggerClick()` on the buttons instead of faking mouse events. That runs through the button's own click path without depending on layout.

The cases cover each stepping button. `intButton` moves `numbersBeforeInfinity` from 10 to 11 and `decButton` moves it from 10 to 9. Each filter-type button moves `typeOfFilter` to its own index: high-pass from 2 to 0, band-pass from 0 to 1, low-pass from 1 to 2. I start each filter case from a different index so the click really changes something. Each case resets the starting value and pumps before the listener is attached, so the setup writes are not recorded. The listener is destroyed before its events are compared. Besides the event order, I check that the parameter lands on the expected value.

There is also a negative case. Clicking low-pass while the filter is already low-pass must produce no events at all. If a host sees a begin, a value and an end for a click that changed nothing, it may still log an automation point or an undo step. An empty vector is the exact thing to pin down.

Making these pass will probably need changes in the editor itself. If the buttons currently call something like `setValueNotifyingHost` without `beginChangeGesture`/`endChangeGesture` around it, that needs fixing. A click that matches the current value should be skipped. Anything that pushes values at construction should be removed. The tests reach `intButton`, `decButton` and `typeOfFilterButton.hpButton`/`bpButton`/`lpButton` directly, so those members have to stay reachable from the test. I need to check that they already are.